The runtime's control socket is always created with mode 0600, so only the runtime's own user can reach it. Operators want other local tools, such as a management group's CLI, to connect without running as that user. The configuration should be able to set the socket's permission bits (from "0600" to "0666") and, optionally, its group. When that opens the socket to the group or to others, those users must also be able to reach it through its folder. When the access cannot be applied, startup should fail with a clear reason.

Today listen_control_socket calls amxb_listen on the path and returns. The socket comes out 0600, according to the header comment, and that is all it ever gets. The configuration reader probably now fills socket_mode and an optional socket_group in RuntimeConfig. Runtime::serve will need to pass them through, so the function takes a mode_t and a std::optional<gid_t> ahead of the listener. The header comment and its callers change to match. check_control_socket also has to handle the new gw::SocketProbe::forbidden value. I let it fall through with unreachable into the generic "path: reason" error.

I apply the access only after amxb_listen succeeds, with chown to the group (uid left at -1) and then chmod. Until then the socket stays 0600, and nobody else gets in before it is ours. Setting it beforehand through umask would touch the whole process. Opening the socket alone is not enough, because its folder is created private, and group or others cannot search into it. So when the mode grants group or other bits, I add the matching execute bit (S_IXGRP, S_IXOTH) to the folder. I also give the folder the group when one is set. I only touch the folder when we own it (st_uid == geteuid()) and it still has no group or other bits. A shared folder such as /run, or one an admin has already set up, stays as it is. If stat fails I skip the folder quietly rather than fail. Any chown or chmod error returns false with strerror(errno).

Tests should check several things. Mode "0660" with a group yields a socket with that mode and group, and a folder that gains g+x and the group. Mode "0600" leaves the folder unchanged. A folder that already has group or other bits, or is not owned by us, is left alone. An unknown group name is rejected when the configuration is read.